The main window constructor only takes the shell actions today. The settings store and log file are not passed to it, so the window has no store it can write its settings to when it is destroyed. The window should be given its settings and log stores from outside, and those stores should outlive it. Tests should also be able to start a fresh run over the same profile.

TMainForm is currently built from the startup options, a TShellActions reference and a parent widget. Its constructor is changing to take a services bundle that carries the shell together with a settings store and a log file. The application and the benchmark now create a TXmlStorage and a TLogFile before the window and pass them in, because the window writes its settings when it is destroyed. In this file, the startup tests still construct the form with only the shell, so they will stop compiling once the signature changes.

Each test needs something that owns the stores and outlives the form. A small WindowStores helper fits this, with a services(shell) call that wraps the recording shell. The fixture tests use the same helper, and they call renew() between two form lifetimes to simulate a new run. This file only ever builds one form per test, so it needs no renew. I am keeping the assertions as they are: the data folder is still created, the library is still loaded from the first place that has it, and a failed session still hands over to Twsp-bit.exe without showing anything. These tests should pass unchanged with the new wiring.